Listing and probing serial ports currently treats devices that can never be serial lines as candidates. This includes the program's own terminal, the system console, virtual consoles and pseudo-terminal masters. The tool may open them and reports them at best as held or with a bare system error.

These devices should be recognised and reported with a clear reason why each is not a serial line. They should never be opened or probed, and that reason should take precedence over any holder report. The holder survey should also stop looking for a modem manager where a separate warning already covers it.

Today the device details path rejects only files that are plainly not serial devices. Anything else goes on to canonical-name and USB lookups, and on to probing. `RefusalsOf` gives each device only `HeldCause` from the holder survey. `OpenFailureCause` maps ENOTTY and EISDIR to "not a serial device" and falls back to strerror for everything else. A controlling terminal, a console or a pty master therefore looks like an ordinary port, and if it is held, it is held by the very shell running us. `Survey` also uses default holder sources, so every process costs an extra comm read for ModemManager, even though the ModemManager warning already tells the user about it.

Most of these cases can be told from the device number alone, together with our controlling terminal, before anything is opened. I add a small `NotSerialCause(st)` helper here. It returns empty for anything that is not a character device, which the earlier check already handles. Otherwise it asks the shared posix checks, `NotSerialByNumber` with `ControllingTerminal()`, and turns the answer into text through their `NotSerialCause`. The details path calls it before the USB lookup and returns early, so the device is never opened or probed. `RefusalsOf` puts that cause ahead of the holder cause. A terminal "held" by our shell should be reported as not a serial line, not as busy.

One case the number cannot reveal is a line discipline, since only an open descriptor shows it. The opener probably reports that through the `NOT_A_SERIAL_LINE` code, so `OpenFailureCause` needs its own case for it. In that case I first retry the number-based cause, when stat succeeded, and fall back to the discipline wording. The probe side marks such a port Skipped rather than NotOpened. The survey gets `modemManager = false` so the walk skips that per-process read.

Tests should pin down the following. Our own controlling terminal and a pty master through ptmx get a not-serial state and are never opened. An ordinary pty slave is still examined. A held terminal yields the not-serial refusal, not the held one. The `NOT_A_SERIAL_LINE` error yields the number cause when there is one and the discipline wording otherwise. A failed stat yields an empty refusal.